The wall-detail plausibility check still refuses a partial-area pressure entry (TFPR) whose η or k0 lies outside 0 to 1. Under DIN 1053-100 no input page shows either value and the engine takes the norm's own. So the user sees an error they cannot fix on any page. Such entries should no longer be refused.

Today CWadeData::CheckPlausibility runs check.Range on e.eta and e.k0 for each TFPR entry, bounded by 0.0 and 1.0. The comment says this is for the DIN 1053-100 9.9.3 reduction factors, where 0 takes the clause's value. The engine test that comes with this work shows that under family B a stored η or k0 (0.5, 2.0) leaves sigma_r and ausnutzung unchanged. The values are hidden and have no effect, so a range error on them points at a field the user cannot reach. The fix is to drop both Range calls and the comment that explains them. The neighbouring value rows for bl, ll and al, and the other STUR and strength checks, stay as they are.

I could clamp the values instead, or show η and k0 on a page. But the engine already ignores them, so a check on them has nothing to guard. In the plausibility tests the k0 99, k0 below 0 and eta 1.2 cases go away. The test comment now says that η and k0 need no range. The engine test pins down that hidden values change no result.